In the fleet dialog's results table, the backup column shows each radio's full backup path in native form. That makes the column very wide and pushes the other columns out of view. The path also repeats what the row's result message already says. The column should show only the backup's file name, with the full path still available when hovering over the cell. The table should also open large enough to show a row's columns comfortably.

Right now `addRow` fills the backup cell with `QDir::toNativeSeparators(row.backupPath)`, or an empty string when there is no backup, and sets every cell's tooltip to the same text as the cell. With `ResizeToContents` on the header, a long absolute path makes the backup column as wide as the path. `ColResult` is the only stretching column, and it gets squeezed. Failed rows already name the backup in their message, so the full path appears twice. I'll put `QFileInfo(row.backupPath).fileName()` in the cell instead. For an empty path this probably still yields an empty string, so no separate branch is needed. For that one column the tooltip becomes the native full path, and the other columns keep their own text as the tooltip. I won't elide the text, because that would still cost width and would hide the part of the name that tells rows apart. The minimum table size of 860 by 220 also feels cramped, so I'll move it into named constants and raise it to 1000 by 240.

The existing GUI test checks that the backup cell contains the serial, and that the failed row's message contains the backup cell. Both checks need adjusting. The cell should now start with the serial, which shows it is a bare file name. The message should contain the backups directory followed by that file name. A screenshot hook driven by an environment variable would make it easy to check the layout by eye.